New and the settings write on closing the main window are only checked through the full window tests, which are being slimmed down to what the user reaches through the window. What these two commands leave behind needs its own quick, window-free checks: which document state New keeps or clears, and which settings closing writes. Otherwise that behaviour loses its coverage.

The window tests now go through a shared harness and cover the commands only as far as the document, the picture or the file. The detailed checks of what each command does belong with the command tests. The FileCommands test already has a session, a document and a private settings path, so I add the New and close checks there rather than building a window. I extend its header comment to name New, and include the DocumentCommands header to call newDocument and writeCloseSettings on the session directly.

For New, the case worth pinning is an easy one to break. A kind record added through appendKind survives, so stationKinds still has one entry for the next stations. legacyDopravna, by contrast, is emptied. noDocument and redrawNeeded both come back true, and the test starts them false so the reset is visible. For closing, the point is that only the zoom is written. I set zoom to 12 and penThick to 9, call writeCloseSettings, then read Vlakorys.ini back into a fresh DocumentSettings. Zoom must read 12 and penThick 3, which is probably the value a fresh DocumentSettings holds. That shows pen thickness was not saved alongside the zoom.